The in-process fuzzer for tenvari-cli only ever sees the shipped data folder. It never sets up a user's data folder, so the code that adds the user's units and prefixes on top of the shipped ones is never run under fuzzing. It also never uses `--no-user-data`, the command forms that leave out GROUP, or `find`. Those paths read untrusted files and arguments just like the others. They should be fuzzed too, both with and without user data, and each must still return an exit status and never throw.

Today `DataFolder()` writes a temporary folder holding `units.dat` and `prefix.dat`, and passes it as `--data`. The first input byte chooses the command through `choice % 8`, and bit `0x10` adds `--show-exp`. The arguments come from the NUL-separated parts. Every `convert` and `all` call passes a group as the first part, and case 6 always runs `units`. No user folder exists, so whatever the CLI does to merge a user's file never runs. The grouped forms are also the only ones ever built.

I want a user folder that the CLI really finds. I'll create `xdg/tenvari` inside the temporary folder and point `XDG_DATA_HOME` at `xdg`. The CLI probably looks for the user's folder under that variable, and I need to confirm it appends `tenvari`. The `setenv` call sits in the same one-time initialiser as the files. `DataFolder()` runs while the argument vector is built, before any command starts, so the variable is always set before the first command runs. Setting the environment is better than adding a test-only option to the CLI, because the real lookup of the user folder then gets exercised as well.

The user's `units.dat` should test the merge in several ways, and it is UTF-8 without a mark:
- It adds units to the existing `Length` group, including a name with a bracketed short form.
- It adds a new group with a Japanese name.
- The user `prefix.dat` adds `µ` and redefines `k` with a different value, which probes how a user prefix interacts with a shipped one.
- The `mile [mi]` unit probably makes matching against prefix-plus-unit interesting.

The cleanup has to change too. `std::remove` on two files followed by `rmdir` cannot empty a folder that now contains subfolders, so I'll use `std::filesystem::remove_all` with an error code, so that exit never throws.

I'll use the two spare high bits of the choice byte, since `choice % 8` only looks at the low three:
- Bit `0x80` adds `--no-user-data`, so the same inputs run with and without the user folder. This matters now that `AddUserUnits` and `AddUserPrefixes` treat an empty user dir as "nothing to add" and the CLI no longer checks that itself.
- Bit `0x40` picks the forms without GROUP. A small `part(i)` helper reads `parts[i + 1]` in that form, so the first part is skipped rather than reused.
- For the streaming convert, the group is simply left out and parts 1 and 2 are still the units.
- For `convert` the loop takes three parts instead of four; for `all` it takes two instead of three.
- In case 6 the bit swaps `units` for `find`.

The highest index read is 3, so five split parts are always enough.

Some edge cases change what the fuzzer reaches. Without a group, the CLI has to search every group, including the user's, for a unit name, so ambiguous names across groups become reachable. With `--no-user-data` the user's units must not show up at all, though the fuzzer only checks that the tool returns an exit status and does not throw. The unit and prefix files are written once per process, so the user files stay fixed and only the arguments and stdin vary. Varying the user file itself belongs to the catalogue fuzzer, which now takes a second file and checks the addition.

What this target pins down is still the same contract: for every argument combination, with or without the user folder and in both command forms, `tenvari-cli` returns one of its exit statuses and throws nothing. I should also make sure a run that lands in the default "any words" case cannot leave stray files behind. I also need to check that `--no-user-data` placed before `--show-exp` is accepted in that order.